Typing into a header or text in the data field should change only the file spelling of the characters it replaces, leaving other characters' spelling alone. While extending that interface, the thin receivedLength wrappers can go, and the existing tests must still build and check the same things.

The header is gaining an edit-level function and a small struct describing a change in the file's spelling. Beside that, receivedLength in both its byte and string forms is an inline wrapper that only returns receive(piece, mode).length. Keeping two names for one thing clutters the interface, so I am dropping the wrappers and letting callers read the length field of the Reception that receive returns.

This test file calls receivedLength in two places. The first checks that a character's spelling in mode 3 is received as one character. The second checks that the text written back from what is shown receives to the same length as the original file text. Both become receive(...).length with identical arguments, so the assertions keep their meaning and the qsizetype(1) expectation stays. Other callers of receivedLength elsewhere in the project probably need the same change and still need a look. The new edit function deserves its own tests for partly covered characters, line ends and stray backslashes.